Colour literals in the catalogue layer and the game layer, and in the node, sprite, label-atlas and progress-timer tests, still use the old ccc3/ccc4 helpers. The engine's own types use the KT prefix. Call sites should use the KT-named colour constructors so the codebase is consistent.

In ZukanLayer, init builds the black 320×50 strip with KTLayerColor::create(ccc4(0, 0, 0, 255), 320, 50). That strip covers the banner and the page dots. In makePage, the label lambda colours each KTLabelTTF with ccc3(0, 0, 0). Everything else around these calls already uses the engine's KT names, such as KTPoint, KTLayerColor and KTLabelTTF. The colour helpers are the odd ones out. I want to use the ktc3/ktc4 constructors instead. They take the same arguments in the same order, so the colours, alpha, sizes and z-orders all stay the same.

I could keep ccc3/ccc4 as aliases, but then both spellings would linger. It is better to switch every call site together. GameLayer has the banner, the evolution overlay (alpha 200) and the bubble label. The node, sprite, label-atlas and progress-timer tests also call setColor with ccc3. I still need to search the rest of the project for leftover uses. The existing tests should pass unchanged, since they already check the resulting colour components. That includes the truncated displayed-colour values in the label-atlas test and the premultiplied quad colours in the sprite test.